The general box helpers (four-character codes, big-endian reads and writes, box scanning and writing) live inside the faststart code. The movie writer and the loudness writer reach into faststart just to use them. Each copy drifts on its own. The helpers should be shared by every writer, apart from the faststart rewrite.

Today this file, the crash-safe movie writer, includes the faststart atoms header only to get fourcc, read_be32, write_be32 and write_be64. The header that owns them is also the faststart rewrite's own home. The fragment box code carries a private Boxes writer. The user-data code defines append_box under faststart, and the loudness writer borrows that through faststart too. So the plain byte and box helpers are tied to one feature.

I'm moving them into a standalone boxes library with boxes.h and box_writer.h. Faststart will re-export them with using-declarations, so its own code keeps compiling. I'm not keeping a second copy in each user. For this file the work is small: include boxes/boxes.h, switch the using-declarations to the boxes namespace, and qualify write_be64 in mediaBox. The mdat box built there should come out byte-identical. A test should check that mediaBox still writes the size plus 8 as the 64-bit length at offset 8.